The bucket format tests are the only ones still written for GoogleTest, while the lookup and checks tests use Qt Test. They should move to Qt Test so the suite runs one way. The coverage of `isBucketBody` is also too thin. That check decides whether a 200 answer for a whitelist or blacklist bucket is taken as a list at all. If it accepts a portal page or garbage, searching that page for the tail would let the file pass. The tests should pin exactly which bodies count as bucket lists and which do not.

Today this file is a GoogleTest suite with four groups. A plain `TEST` covers `digestBucket` and `digestTail`. A parameterised `MalwareNameTest` is fed `NameCase` structs of `const char*`. `ErrorPage` is four `EXPECT_TRUE`/`EXPECT_FALSE` lines. `BucketBodyTest` uses named `BodyCase` rows and a lambda that turns each name into the test name. The lookup and checks tests already use Qt Test with `_data` slots and `QFETCH`, so this is the one file pulling in a second framework.

The need for more coverage comes from the reputation code. `checkedAnswer` leaves a result alone when the status is not Ok, when the path is not a whitelist or blacklist resource, when `isErrorPage` says it is an error page, or when `isBucketBody` accepts it. Otherwise it marks the result Failed, clears the body and sets an error saying the answer is no reputation list. So `isBucketBody` is now the guard between a hotel login page and a verdict. A false "yes" means a later tail search finds nothing and treats the file as unlisted. The current rows say little about the boundary, so I want it pinned from both sides.

I am porting to data-driven Qt Test rather than keeping GoogleTest. Parameterised suites map directly onto `_data` slots, and the row names replace the naming lambda. The main gain is the column type. With `QByteArray` columns I can feed bodies that `const char*` rows cannot carry, such as 300 NUL bytes, and a 300-byte seeded random buffer that is the same on every run. `QTEST_GUILESS_MAIN` and the `tst_bucket.moc` include finish the file, and the slots live in a `TestBucket` class. One slot is named `malwareName`, which would shadow the free function, so the call inside it has to be written `formats::malwareName`. `QCOMPARE` is stricter than `EXPECT_EQ` about matching types. The `digestTail(d).size()` against `TailLength` comparison therefore needs a look once it compiles.

For accepted bodies I want rows that match what the tree builder serves. These are an empty body, a lone "\n" as the probe of an empty tree, a whitelist of bare tails, and a blacklist whose names carry spaces and parentheses, such as "Trojan Horse (x86)". I also keep rows for lists kept by other hands: CR LF with lower-case hex, no closing line feed, and blank lines between entries.

For refused bodies I keep the portal page, plain text, the short line and one bad line among good ones. I add a line whose 27th character is "G", which is not a hex digit, so the tail is not recognised. I also add blanks before an otherwise valid tail, the random bytes and the NUL bytes. The error page rows become a data table too. The empty-body row there expects false.

The tests should pin one boolean per row from `isBucketBody`. The malware name rows keep their meaning: a name ends at its line feed, there is no name without one, and there is no name when the tail is absent. If any new refusing row passes today, `isBucketBody` itself needs tightening, and I still need to check that against the implementation. Beyond this file, the build has to register the test as a Qt Test target with moc run on it. The GoogleTest dependency can probably go if nothing else links it, but that needs a look.